Clicking a skin button takes the keyboard focus away from wherever the user was typing. A later Space or Return then fires that button again instead of reaching the tree or edit box. Skin buttons should be mouse-only and leave the keyboard exactly where it was. They should still look the same: pressed while held, the hover image right after a click, and normal when a redraw comes while something else has focus.

CSkinBtn is a QAbstractButton and keeps the base class's focus policy, which probably lets a click give it focus. The tests rely on this today: after a press, button->hasFocus() is true. RedrawOnRequest picks the image through StateForDrawRequest, passing hasFocus() with isDown(), hovering and whether it is disabled. So "focused and under the cursor" yields kHover, and losing focus to another widget makes the redraw fall back to kNormal. Because the button keeps the keyboard, typed keys go to the button, and that is the bug.

I will give the button Qt::NoFocus. That alone breaks the drawing rule. With no focus at all, a redraw right after a click would pick normal rather than hover. So the button should remember that it was just clicked and use that in place of real focus when it draws, through a small helper that RedrawOnRequest calls instead of hasFocus(). That memory has to end in the same situations where focus used to end. The hover timer clears it when the cursor leaves. A focusChanged signal from the application clears it when the keyboard moves anywhere, which stands in for the old "another widget took focus" redraw. I prefer this to keeping focus and swallowing Space and Return, because the keyboard would still be taken from the tree.

In the tests, a press must leave focus off the button while it shows kPressed and emits nothing. The release then emits the id once and shows hover. In the redraw test, the edit holds focus before the click and still holds it after, with the button in kHover. Clearing the edit's focus must then redraw the button as kNormal even while the cursor is over it.